The Linux desktop build leaves out three things the app now supports. Starting Tavlik a second time opens another window rather than handing off to the one already running. That matters most when a recovery link launches the app. Save and print do nothing. The app also ignores the desktop's light or dark preference. On Linux, a second launch should pass its link to the running instance and bring that window forward. Documents should save and print through the desktop. The colour scheme should follow the system setting.

Right now the Linux main sets the application names, builds the preference store and clipboard, and calls startApp with preferences, clipboard, the secure store and polkitAuthenticate. It fills nothing else in. HostServices now has optional documents, links and colorScheme pointers that default to null, so the app would run with no deep links, no print or save, and no colour scheme. I want main to supply all three. A single-instance guard goes first, before any store or window exists. It takes the command-line arguments, and if claim() fails this process has handed its link off and returns 0. It must not create a second window or touch the vault lock. The same object serves as the DeepLinks source. Its activationRequested signal has to bring the existing window forward with showNormal, raise and activateWindow, so a minimised window also comes back.

The document output needs the window as its dialog parent, so I construct it after the QMainWindow. The portal colour scheme only has to outlive the app, so I create it as a local before the window. I set quit-on-last-window-closed explicitly. I still need to check a few things by hand. A second launch with a recover link should reach the first instance and raise it. A plain second launch should only raise the window. Save and print should get past their dialogs.